The crop size range for automatic cropping is cleared by the TWAIN reset-all routine, which reaches into the image code and lists every module's state by hand. Each module should declare how its own state resets, so the crop range keeps clearing on reset without the TWAIN layer knowing about it.

Today TWAIN_ResetAll carries a long hand-kept list of resets, and one entry is dib::crop_size_range() = dib::CropSizeRange{}. That couples the TWAIN entry point to the crop code, and nothing stops a new piece of state from being left out of the list. The other modules are moving to a registry where each one registers its state with a name and reset callbacks, and ResetAll calls core::reset_states_for_reset_all(). Autocrop has to do the same, or the crop range would stop being cleared once that line leaves ResetAll. The error record is also moving to core, so this file includes core/error_record.h instead of the twain one.

I register the entry as "dib.crop_size_range" at file scope in an unnamed namespace. I give it both callables, each restoring a default CropSizeRange. The PDF and output settings register only one callable and pass nullptr for the other. Those are program-wide settings that probably should outlive a reset-all. The crop range is a session choice, so it must clear in both cases. A test should set a non-default range, call TWAIN_ResetAll, and check that the default comes back. A second test should run the test-wide reset and check the same thing.